When the area asked for is too large for the depth grid at the chosen scale, a scene build still thins every sounding and interpolates before it refuses the area. For a few degrees at harbour scales that costs minutes and gigabytes, only to fail with code 114 at the end. The refusal should come before any thinning. An area too large for the grid should cost no more than an area whose extent is negative. It should return the same code and leave the scene empty. Areas that do fit must still build as before.

Today BuildDepthGrid clears the scene and thins the soundings first. Only then does it compute GridRecordCapacity and compare it against kCapacityLimit. The decision that the area is wider than the grid is made later still, at assembly. So the expensive work runs in full for an area that was never going to fit, even though fit depends only on the area frame and the cell size, which are known on entry. The capacity check is no substitute. It counts records, is capped at kCapacityLimit, and says nothing about how many cells each axis spans.

I will add a predicate over the AreaFrame and call it at the top of BuildDepthGrid, right after the memset and before ThinSoundings, returning the step's existing inner code 11. For each axis it takes LastBlockIndex of the extent at f.cellSize. It then counts the cells from the first block's first cell to the last block's last cell, kBlockCells * last + kBlockCells - 1, and requires that this be at most kMaxGridCells. The block width of 5 becomes a named constant. A negative last index counts as fitting, so negative or odd extents still reach the existing path that returns 11 rather than taking a new one. The header comment for BuildDepthGrid needs to say that 11 also covers an area the grid cannot hold. Whether the assembly-time check should stay as a backstop still needs a look.

The test needs to pin the boundary and the cost. I derive the scale from the projected frame, so that the larger side spans a chosen number of units: 3990 builds, while 4010 and 1e6 return 114. A successful build must leave the larger grid side between 990 and 1000. For the refused cases, the scene must be empty. The count of bathyscope.alloc calls must also equal the count for an area refused because its extent is negative, which shows that no thinning or allocation happened first.